The ADIF import dialog class still carries the cryptic name `Formadifimport`, while its tests are already grouped as `AdifImportWindowTest`. Other windows are being given descriptive English names too, such as the contest log window and the progress window. The import window should get a readable, descriptive class name in line with them. Its Qt object name should match the new name, since tests and style lookups see it. The window's behaviour must not change: same title "ADIF-Import", same drag-and-drop assignment, same Start and Abbruch.

Today the dialog that `RunAdifImport` builds is the class `Formadifimport`. Its constructor calls `setObjectName(QStringLiteral("Formadifimport"))`, and its members `SkipChecks`, `btndateiClick` and `AssignField` are all qualified with that name. The name gives no hint of what the window does. The sibling windows are moving to names like `ContestLogWindow` and `ProgressWindow`, and the test fixture is already called `AdifImportWindowTest`, so `AdifImportWindow` is the obvious choice.

This is a pure rename. The constructor signature stays the same except for wrapping to the longer name. The header declaration and the summary comment at the top of the header change with it. I'd keep a short doc comment on the class that points back to the old form name "Formadifimport", so the link to the form stays findable. Member widget names like `ListeLinks`, `btndatei`, `btnimportstart` and `checkkeincheck` stay as they are; renaming them would be a much bigger change that the tests also reach into. The object name changes to "AdifImportWindow" so it matches the class. Anything that looks the window up by its object-name string probably needs a check, which I'll search for.

The tests must follow. The `Drag` helper and the `OnModal<...>` callbacks take the new type, and the test that builds the window directly and calls `btndateiClick` uses it too. No new assertions are needed. The existing ones already pin down the behaviour that must stay the same: the title "ADIF-Import", the drag-and-drop import, the "Datei existiert nicht" message, and the empty-file case.